An argument that exposes `__array_interface__` is accepted as a numpy array whenever `isinstance` says so. An object can fake that answer through a `__class__` property, so a non-array gets passed through. Only objects whose actual type is ndarray or a subclass of it should be accepted. Anything else should get the existing TypeError.

Right now `read_array_interface` fetches the ndarray type through `numpy_array_type()` and calls `PyObject_IsInstance(obj, ndarray)`. It returns -1 on error and raises the "has an __array_interface__ but is not a numpy array" TypeError when the result is 0. `PyObject_IsInstance` goes beyond the object's real type: it also consults `__class__`, and the ndarray metaclass could hook `__instancecheck__`. So a plain object that defines `__array_interface__` and a `__class__` property returning `numpy.ndarray` passes the check. It then reaches the code that trusts it as a genuine array.

I'll check the real type with `PyType_IsSubtype(Py_TYPE(obj), ndarray)`. That call can't fail, so the -1 error path goes away. It still accepts ndarray subclasses. When `numpy_array_type()` returns nullptr, the TypeError is raised as before. A test should pass a spoofing object and expect the TypeError, and confirm that a real array and an ndarray subclass are still accepted.